When the desktop has no X11 or no audio server, the app puts in do-nothing fallbacks, but these still report that all is well. The in-memory key poster looks usable, and the in-memory audio system reports microphone access as authorized. The permission state then claims the app is ready to dictate and type when it can do neither. The fallbacks should report that access is unavailable or refused.

When the X11 connection throws, openX11 installs an InMemoryGlobalHotkeys and an InMemoryKeyPoster. When PulseAudio throws, openAudio installs an InMemoryAudioSystem and an empty InMemorySoundPlayer. Both paths push a message onto layers.missing, but the fallback objects keep their defaults. InMemoryAudioSystem starts out with its authorization set to authorized, and the key poster is probably available by default. So currentPermissionState, which now also takes the key poster and treats unavailable keys as not accessibility-trusted, would read these fallbacks as granted. The permissions window would then never show what is actually missing.

I don't want to change the fallback classes' defaults, because tests rely on them being permissive. Instead, openX11 builds the key poster, calls setAvailable(false), and then moves it into layers.keys. openAudio sets the in-memory system's capture authorization to denied, since there is nothing to record from. This matches the reworked PulseAudioSystem, which reports denied once no non-monitor source remains. Denied rather than notDetermined also matters for requests: requestCaptureAccess changes only an undecided authorization, so asking cannot flip the fallback to authorized. A test could check that a failed X11 or audio open leaves the permission state not ready.